Pasting a very large curl command into the request importer uses far more memory than it should. The pasted text stays alive for the whole parse, even though once the command has been split into its words nothing reads the text again, so at the peak the program holds the paste and its words side by side. Peak memory on big pastes, such as a command carrying a huge inline body, should stay close to the size of the words alone. Parsing results and error messages must stay exactly as they are today.

Right now `parse_request_text` strips any BOM, skips leading blank and comment lines, and builds a cleaned view. It checks the first line for "curl " or "curl.exe " and, if that matches, calls `parse_curl_text(cleaned)`. That function tokenizes internally and parses the resulting `Words`. The caller's string owns the text and has to live until the call returns, so the full paste and its full tokenized copy are alive together for the whole parse.

My plan is to split `parse_curl_text` into tokenizing and a new `parse_curl_words(const Words&)`. The dispatcher then moves into an internal `parse_request_text_in`, which takes an optional pointer to the owning string. On the curl path it tokenizes first, then frees the owner by swapping it with an empty string, since `clear()` would keep the capacity. Only after that does it parse the words. `parse_request_text` keeps its view-based signature and passes nullptr. A new `parse_request_text_taking(std::string&&)` passes the string it was handed. I am not adding a "copy then release" step inside the existing function, because with a view it cannot free anything it does not own. An rvalue overload makes the ownership handoff explicit for callers.

There is one hazard. After the swap, `text`, `cleaned` and `first_line` all dangle, so nothing may touch them once the owner is released. Setting `input_format` and returning only use `req`. The raw HTTP path does not release the owner and keeps reading the view as before. Callers that read large pastes, probably the CLI command's input handling, still need to be switched to the taking variant. A test should check two things: the taking variant gives the same result as `parse_request_text` for both curl and raw HTTP input, and it leaves the string empty after a curl parse.